When the main window is toggled or shown from hidden, it should land in the bottom-right corner of the primary monitor. Today the placement only takes a monitor's size and puts the window as if that monitor's top-left corner were at 0,0. It also uses whichever monitor the hidden window was last on. On desktops where the primary monitor sits right of, left of or above another one, the window opens in the wrong spot, sometimes on a different screen. Placement should respect where the primary monitor actually is, including negative and very large coordinates.

Right now the shell's window interface offers `current_monitor_size()`, which returns only a `PhysicalSize`. The Qt window answers it from `m_widget->screen()`, the screen the widget is on. The toggle logic takes that size and the window's `outer_size()`. It places the window at the bottom-right with a margin: the cases give 1528,532 for a 380×500 window on 1920×1080. When an axis has no room it uses 0. Because the origin is never considered, every position is relative to 0,0. That is only right when the monitor in question sits at the desktop origin.

There are two problems. First, the screen the hidden widget reports is wherever it last was, which is not where a tray-style popup should appear. Second, even the correct monitor is useless without its top-left corner. I'll replace the query with one that returns the primary monitor's whole area. That means a new value type in the shell header holding an origin `PhysicalPosition` and a `PhysicalSize`, with defaulted equality so tests can compare it. I'm not adding an origin field next to the existing size query. Returning both together keeps the "no monitor" case as a single empty optional, and the call site stays one query. The Qt side switches to `QGuiApplication::primaryScreen()` and builds the area from the screen geometry's physical x/y plus `physical_size`.

Placement then becomes origin plus the old offset on each axis. When the window doesn't fit, the fallback becomes the monitor's edge, meaning its origin, rather than 0. A 2000-wide window on a monitor at 1920,0 should land at x 1920. The zero-sized monitor case still yields its origin. Negative origins have to work too: a primary monitor above another at 0,-1080 gives y -548, and one at -2560,360 gives -392,1252.

The subtle edge is overflow. Origins are 32-bit, and adding an offset near `INT32_MAX` would wrap. I'll do the arithmetic in a wider type and clamp to the 32-bit range. An origin of `INT32_MAX - 10` with a 1920-wide monitor should clamp x to 2147483647. With `INT32_MIN` as y, the result should be the honest -2147483116. The screen-mapping side is getting matching range checks, so the two should agree on what the desktop's coordinate space is.

Everything that implements the window interface has to follow. That includes the Qt window and its header, the shared `FakeWindow` (its `monitor_answer` becomes an optional area, defaulting to origin 0,0 and 1920×1080), and the refusing window used in the "goes on after failing calls" test. The failing-query table keeps its meaning. If visibility is unknown, it still places and shows. If the monitor query fails, there is no monitor, or the size query fails, it shows and focuses without positioning.

In the tests, the toggle table should gain origin cases: right of, above and left of another monitor, plus the far corner that must not wrap. The existing origin-0 rows keep their old expected positions, which proves nothing regressed. I also want direct coverage of `show_main_window`. A hidden window should get "position 1528,532", "show", "focus". A window that is already shown should only be focused and not moved.